The `pack` command names its archive after the architecture of the machine that built the release tool, not the architecture of the application being packed. A program built for another architecture therefore gets an archive name that describes the wrong platform, and anyone choosing a download by its name can pick one that will not run. The default name should state the packed program's own version and architecture. Writing signatures, keys and manifests should also go through one shared writer that keeps the requested permissions, rather than a helper private to the command-line front end.

Today `pack_command` asks `release::application_version` for the version of the application at `app` and builds the default output name from `top`, that version, `build_info::os_word` and `build_info::arch_word`. The version comes from the program being packed, but `arch_word` describes the release tool's own build. When the tool is built for one architecture and packs an application built for another, the default name is wrong. An explicit `-o` bypasses the default name completely, so it is unaffected.

I want the version and the architecture to come from the same look at the program. So instead of `application_version` I call `release::application_program`, which returns a record carrying both `version` and `arch`, and I use `program->arch` in the name. The OS part stays `build_info::os_word`, since only the architecture is being fixed here. A quicker fix would keep `application_version` and call something separate to detect the architecture, but that would read the binary twice and could let the two readings disagree. One call returning one record is simpler. `release::pack` still returns its own version, which is what gets printed after the file name. I leave that as it is.

The second part is the local `write_text` helper. It writes to a `.partial` sibling, sets permissions on it before any bytes go in, renames it into place, and removes the partial file on error. That behaviour belongs to the release library rather than to this front end, because other release code may want the same guarantee and it is easier to test there. So I delete `write_text` and call `release::write_output_file` from the new `release/output_file.hpp`. The sign, keygen and manifest paths all switch to it.

The modes are now passed as plain numbers: 0644 for the signature, the public key and the manifest, and 0600 for the secret key. I need to confirm that the shared writer keeps the same order of operations: permissions before content, rename into place, and cleanup of the partial file on failure. In particular, the secret key must never exist on disk with wider permissions than 0600. Error messages may also change wording, and anything that matches on them needs a look.

A small follow-on is needed in `check_command`. The plugin config's duplicate-key field is now `duplicates`, so `updater::read_settings` takes `plugin->duplicates`. This is a rename that tracks the config side. It should not change behaviour, but I need to check the config header to be sure the field's meaning is the same.

Tests should pin down a few things. `pack` without `-o`, run on an application whose architecture differs from the tool's, must produce a name containing the application's architecture and version. With `-o` the given path must be used unchanged. `keygen` must leave the secret file at 0600 and the public file at 0644. `sign` and `manifest` must write 0644 files. A write into a directory that cannot be written must fail cleanly, report the target path, and leave no `.partial` file behind. The `check` command should still reject a configuration that has no updater settings, and still read settings as before.